The real application environment provides no word-processor export service, so sending extracted text to a word processor has nothing to run in the real app. I want the real environment to provide one that works out of the per-user data folder.

At present TAppEnvironment::Real sets up the printer list and the engine factory. Under the "Conversion, merge and split services" comment it has nothing for a word-processor export. The fake environment is gaining a FakeWordExport that records the texts it gets and can be made to fail. The real side needs a matching TWordExport so that env.WordExport is filled in real runs. The export probably needs somewhere per-user to write its work. That folder is named after ApplicationTitle, and the title is only known once the settings have been read, which can happen after Real runs.

So I hand TWordExport a lambda rather than a ready path. The lambda calls MakeDataFolder(ApplicationTitle) and converts the result with Utf8ToText when it is called. Computing the path now could pick up a title that has not been read yet. This requires including Paths.h, Settings.h and ConvertTables.h, and I still need to confirm which of them declares TWordExport. Tests can use the fake. A useful check is that the folder lambda reflects a title changed after the environment is built.